The labels in the project export's metadata tables (title, description, device, file name, and the customer and creator name and address) stay German even when another language is active. The label strings never reach the translation catalogue under the "Export" context, so translators cannot supply them. These labels should be offered for translation and appear in the user's language, like the other export headings. Otherwise the exported document mixes two languages.

Today `labelled` takes a `const char*` and calls `QCoreApplication::translate("Export", label)` on whatever it is given. The callers in `writeMetadata` pass bare literals such as "Titel:", "Gerät:" and "Adresse:". The runtime lookup is correct, but the extraction tool only collects literals written directly inside a recognised translation call. A variable passed to `translate` is invisible to it. So these strings probably never get into the .ts file, the lookup always misses, and the German source text is shown. The same pattern of indirection appears elsewhere, and the other export code is moving to the project's `trText(context, text)` helper.

I'll do the same here. Each call site will translate its own literal with `trText("Export", ...)`, and `labelled` will take a ready `QString` and only wrap it in bold after `htmlText` escaping. I could keep `const char*` and mark the literals with `QT_TRANSLATE_NOOP`, but that would be a second convention in code that is otherwise standardising on `trText`. "Name:" and "Adresse:" appear in both the customer and creator tables with the same context, so they share one catalogue entry. "Name:" in Export is still separate from "Name" in Generic. I need to check that `trText` is reachable from this file, since other users include its header, and whether the `QCoreApplication` include is still needed. A test should load a translator for the "Export" context and assert that the metadata tables show the translated labels, still HTML-escaped.